Reading a large shapefile makes a separate heap allocation for every record's geometry, which is slow and scatters memory. Geometries should be able to live in the storage of the shapefile's record list. Deleting a geometry must still work whether it lives on the heap or in that storage.

Today TSHPGeometry derives from TElement and has no allocation rules of its own. NewGeometryFor puts every geometry on the heap with make_unique, and TSHPRecord keeps it in a unique_ptr. I want NewGeometryFor to be able to build geometries in a MapArena. The catch is that a unique_ptr deletes through the base pointer, and a plain delete would free arena memory. I considered giving the unique_ptr a custom deleter, but that would change the Geometry member's type and every signature that passes geometries around. So I am adding a destroying operator delete to TSHPGeometry instead. It asks InArena() before running the virtual destructor, gets the complete object's address with dynamic_cast<void*>, and frees that address only when the geometry was not made in the arena. I declare the destructor virtual explicitly.

Class-scope operator new and a plain operator delete are still needed. The plain delete is what runs when a constructor in a new-expression throws, because the destroying delete never sees an object that failed to construct. Elsewhere, ReadShapeRecord gets the optional storage parameter. Tests should check that heap geometries are still freed, and that arena geometries are destroyed but their memory is left to the arena.